The performance benchmark still treats the script pane as a plain Qt text edit. It decodes the converted script into display text, pushes that into the widget, and counts document blocks. The script pane is becoming a dedicated code view that takes the script bytes directly, so the benchmark no longer matches how the app shows or saves a script. I want it to time loading the script into the view, and to time reading the bytes back out as a save would. It should also report when the view does not return exactly the script it was given, so a lossy round trip gets noticed.

Right now the benchmark's convert section gets the line count from w->codeView->document()->blockCount(). It then runs pw::ConvertDialogueList on its own, turns the result into a QString with pw::ScriptToDisplay from app/text_codec.h, and calls setPlainText on the view. It times the decode and the setPlainText separately as decode_ms and set_text_ms. All of that assumes codeView is a QPlainTextEdit. Once the main window holds the new code view from app/code_view.h, those calls no longer fit. The decode step also stops being part of the display path, so a separate decode figure would measure nothing the app does.

I'll use the view's own interface instead. lineCount() gives script_lines. setScript(script) takes the raw std::string, and its time goes under set_text_ms. scriptBytes() returns what a save would write, and I'll time it as a new script_bytes_ms field. I'm reading back through the view rather than reusing the converter output because the point is to measure and check the view itself. Comparing saved against script and printing to stderr on a mismatch gives a cheap byte-exact check. The script probably contains bytes that a text decode used to change, and a wrong round trip there would silently corrupt a file on save. I'll print to stderr and leave the exit code at zero, so a mismatch never spoils the timing output on stdout.

The printf line changes shape: decode_ms goes, script_bytes_ms is added at the end, and the argument list follows. Anything that parses these keys needs a look. lineCount() may count differently from blockCount(), for example with a trailing newline, so script_lines might shift slightly between runs made before and after the switch. That is worth checking before comparing numbers. The QPlainTextEdit and text_codec includes come out here. A sibling file drops its QPlainTextEdit include too and moves the status_bar include into sorted order.

A run on a large generated file should show script_lines matching the script's line count. It should also show the round-trip message never appearing, including when the script holds non-ASCII dialogue text.